Identifying a running app bundle from a process's executable link currently depends on recognising and trimming the text the kernel appends when the executable has been replaced or removed. The match should rest only on the bundle folders, so that odd or marked executable names never change the result.

Today `bundleOfExecutable` takes the link target by value. If it ends with " (deleted)", it cuts that suffix off, then requires an absolute path with a filename and walks up from `parent_path()`. The kernel only ever appends the marker to the end of the whole path, so it can only touch the file name, never the `MacOS`, `Contents` or `<X>.app` folders. The trimming is therefore special handling for a piece of the path that probably plays no part in identifying the bundle. It also has a side effect. An executable whose name is exactly " (deleted)" trims down to a path ending in a slash, fails the `has_filename` check and is rejected, even though its folders are fine.

I will stop editing the string and take it by const reference. The rule becomes explicit: only the folders count. I will write down why the marker is harmless, and that a bundle still at that place still identifies the process. The comment on `runningApplications` has to stop quoting the marker and speak of the executable's former place. The promise stays the same: a process whose bundle is gone too is not listed. I should still check that nothing further down `bundleOfExecutable` looks at the file name. Tests should cover three cases. First, a process whose executable was replaced while its bundle remains is still found. Second, an executable whose own name ends in " (deleted)" is matched by its folders. Third, a removed bundle still yields nothing.